Decoding a coded field while only reporting an unknown code under -g (with no name in the message) is written inline in the boundary handler. Other coded handlers need the same behaviour. It should live in one shared place so every handler reports unknown codes the same way.

Right now boundaryHandler does this by hand. If code.found, it reads the value with fieldInt (default 0) and runs row.decoders[0] on the feature's object, label and levelAdjust. A negative result combined with input::logUnknownValues then goes to report::error as "nieznana wartosc: %i, pole %s, plik %s". The existing decodeField takes a name parameter and reports differently. So I am writing a sibling, decodeFieldLogged, next to it in the layers code, declared in the handler header. It returns early when the field is absent, so the feature keeps its preset object, label and level. I am also moving Feature, writeWithoutRecord, nameOrDecoded and walkCodedFeatures out of the coded handlers' anonymous namespace into the header so other handler files can reuse them. Once the logging lives elsewhere, the coded file no longer needs run_flags.hpp or the text literals.

A test should check three things. With -g off, an unknown code prints nothing. With -g on, the message carries the code, the field name and the shp path. A missing field leaves the feature untouched.